The command group lacks the runecast, moldcraft, quillrun and kindler tools. Their modules exist, but users cannot reach them as subcommands. They should be registered alongside tomewright, pagewright and shelfmark, so that they show in the group's help and can be invoked by name.

Today all_commands() builds the group from a fixed list: tomewright, pagewright, shelfmark, and the others ahead of them. Any module missing from that vector is unknown to the dispatcher. It never appears in help, and its bare-option rewrite never runs. Each of the four new modules probably exposes a command() in its own header, the same as pagewright and shelfmark do. So the change is to include those headers and append the four entries. The list is ordered, and that order is probably the help order, so I put them after shelfmark in the sequence I want users to see.

I am not adding a registration mechanism. An explicit list keeps dependencies visible and matches the existing style. A test should check that all_commands() contains each new name exactly once, with no clash with existing names or short options. It should also check that the group help lists them.